Several GUI tests wait for a window's first activation, an X window name or a tooltip using Qt's QTRY wait macros inside GoogleTest. When such a wait times out, GoogleTest probably never records a failure. A timed-out wait should fail the test and say what it was waiting for.

Right now, for example in ProjektStart.MissingLastProjectGivesAnUntitledOne, QTRY_VERIFY_WITH_TIMEOUT polls win.firstActivationDone() for up to 3000 ms. That macro reports through QtTest's own failure path, which probably doesn't reach GoogleTest. It then returns early from the test body. So a window that never activates could leave the test passing, or show an empty failure with no hint of the cause.

I'll put a small shared helper in waituntil.h. waitUntil takes a predicate, a timeout in milliseconds and a description. It processes events while polling, returns a bool and reports a readable message on timeout. Each call is wrapped in ASSERT_TRUE, because the checks that follow depend on the awaited state. The QTRY_COMPARE use in the X11 title test needs a waitUntilEqual variant so the failure can print the last value against the expected one. The same replacement applies to the tooltip and startup tests. A test of the helper should pin down two things: a condition that never holds fails with its description after the timeout, and one made true by a timer passes.